Opening a skin package in the editor goes ahead even when extraction skips entries or fails to write files. The editor then works on a partial copy, and a later save writes that partial copy over the original package. Opening should fail unless the whole package is unpacked.

Today ExtractZip is lenient on every kind of entry failure and keeps going. It logs and skips an entry whose name SafeRelativePath reduces to nothing. It does the same when CreateFile fails, when reading the entry fails, and when the write fails. It still returns S_OK. Extract2Dir callers may want that leniency, so I don't want to change the default. Instead I'll give ExtractZip a `strict` parameter that defaults to false, so existing calls keep working. With it set, each of those skip points returns E_FAIL. The skin-opening path then probably passes true through the whole-package extraction, removes the folder, and fails.

Strict mode also rejects names that SafeRelativePath would quietly rewrite into something else, such as one with a ".." segment, a drive colon or a leading slash. A rewritten name means the extracted file lands in a place the package didn't intend. An empty name or "/" stays a silent skip in both modes. Tests should check three cases: strict extraction returns E_FAIL on a ".." entry and on a write failure, and the default mode still returns S_OK.